Tests that draw a graph on the velocity-minus-VLSR axis, or that switch through every graph mode, have to copy by hand what applying the details does. They compute axis tables, update the VLSR velocities and enable menu items. The form should offer one way to set a VLSR and its derived axis, so tests and the details dialog go through the same path.

Today ApplyDetails assigns Vlsr from the parsed details, calls UpdateVlsrVelocities, and sets VlsrForSpectrum to true. These three steps are inline, in among the label and tooltip updates. Nothing else can put a VLSR into effect without repeating that sequence. So the graph-drawing test fixture has no proper way to give a read spectrum a VLSR before choosing the V Minus Vlsr mode. TitleOfEveryMode fakes it with ComputeAxisTables, a bare UpdateVlsrVelocities and enabling miVMinusVlsr by hand.

I'll move the three steps into a public UseVlsr(double) and call it from ApplyDetails. Its order stays the same relative to the AppliedState save and the conditional ShowSpectrum. UseVlsr deliberately does not redraw. Callers decide that, as ApplyDetails already does for the ModeVelocityMinusVlsr case. The Draw helper in the graph tests then calls UseVlsr(TestVlsr) after reading. TitleOfEveryMode can instead accept the details dialog for real. The tests should pin down that the velocity-minus-VLSR graphs come out as before.